The interrupt tests fork children that inherit whatever signal dispositions and blocked signals the test process has picked up from earlier tests. Their outcome can then depend on test order. Each child should start from default signal handling.

In this file, `start_filter` and the file-size-limit test fork and exec the program. The children keep the parent's signal state. Until now, helpers elsewhere in the suite set SIGPIPE to SIG_IGN for the whole process. An ignored disposition survives both fork and exec, so any test running after one of those helpers hands an ignored SIGPIPE to the program under test. That skews exactly what these tests measure: how the program reacts to signals and limits. The size-limit case is probably also sensitive to how SIGXFSZ is handled in the child.

I want one shared helper, called first thing in every forked child, that restores default dispositions and clears the mask. I prefer that to having each parent undo its own SIG_IGN, because any later addition could break it again. In `start_filter` the optional `ignored` signal has to be set after the reset, or the reset would wipe it out.

The pty runner, `run_program` and `feed_endlessly` get the same call. The parents of `run_program` and `feed_endlessly` switch from a process-wide SIG_IGN to a scoped SIGPIPE block. A test should show that a child's behaviour does not depend on which tests ran before it.